When a forest member's features come from a fraction or from "sqrt"/"log2", small datasets can leave a member with a single feature. One feature turns distinct rows into duplicates with conflicting labels, and that costs 9 to 13 points of accuracy on 3-feature data. A fraction or rule should give each member at least two features, or all of them when there are fewer. A count the user gives should still be used exactly.

Today `member_counts` turns `--max-features` into a number with `Amount::of`, and the amount sweep does the same through `a.of(total, what, things)`. For "0.5" of 3, or "sqrt"/"log2" of 3, that can come to one feature. Projected onto one column, rows that differed become identical but keep different labels. The member then trains on contradictions. I want a shared helper in this header, next to `Amount`, so both callers use the same floor. Its name is `member_feature_count`, with the minimum held in a named constant, `kLeastMemberFeatures` = 2. Changing `Amount::of` itself would be wrong, because it also serves `--max-samples` and any other "things".

The rule takes the value from `of`. When the amount's kind is a count, it returns that value unchanged, so an explicit "1" still means one feature. Otherwise it returns max(n, min(2, total)), so a total of 1 still gives 1. Both call sites need switching: the member draws and the sweep path, where `things == "features"`. A table test should cover these points:
- "0.5" of 3 gives 2, and "0.5" of 9 gives 4.
- "0.5" of 1 gives 1.
- "sqrt" of 16 gives 4.
- "1" of 3 gives 1, and "2" of 3 gives 2.